Several test fixtures each build their own scratch folder under the system temp directory by hand. Each one names it with the process id and a counter, removes it in TearDown, and writes unit files with its own helper. The copies drift: one ignores write failures and another asserts on them. I want one shared way for tests to get a private, self-cleaning temp folder and write unit files into it, so every fixture behaves the same.

The used-units fixture today builds Root in SetUp from temp_directory_path, getpid and a static Counter. It deletes the folder with remove_all in TearDown. Its Write creates parent directories and calls unitbuilder::WriteUnitFile, and its Folder creates a subfolder. The unit-path and diff fixtures repeat the same pattern with small differences, and the diff one drops the result of WriteUnitFile entirely. I'm moving all of that into a testdata::TTempFolder member built with a short tag ("used"). Its constructor and destructor then own creation and cleanup, with no SetUp or TearDown overrides. That also lets the used-units file drop its direct dependency on getpid.

Two details matter here. First, the folder is a const member, and I bind Root as a reference to Temp.Root, so the existing test bodies that use Root keep compiling. Temp has to be declared before that reference so it is initialised first. Second, the shared Write signals failure by returning an empty string. The fixture's Write then does EXPECT_FALSE on emptiness and streams Rel, so a failed write names the file. Folder just forwards to the shared helper.

There is no behaviour to test beyond this: the existing used-units tests should pass unchanged. Other fixtures (unit-path, diff) migrate the same way, and the shared header needs the Root, Write, Path and Folder members they use.